The table generator only makes names out of arbitrary bytes: anything but NUL, CR and LF, empty names included. That is right for exercising the readers, but those tables cannot become real files. A name may hold bytes Windows or Linux refuse, may clash with another name by case, may be a device name like CON, or may sit too deep for ISO 9660. I want the caller to be able to ask for tables whose names a real disc could carry, in the style of a game disc. Without that option, extracted output cannot be checked against a real file system or image. Existing seeds must keep giving the same tables.

Right now `generate_table` takes a seed, a file count and an episode. It builds records through `add_file_record_1`/`_2` and `add_directory_record_1`/`_2`, and those draw names from `raw_name` and `junk`. The base byte, `max_depth` (1 to 8) and a directory share of 5 to 40 percent come from the rng first. Then the loop picks either a directory record or a file record until the file count is reached. Nothing limits the names to what a file system takes, and because the tests and fuzz seeds are built from these tables, I can't change what this path produces.

So I'll add a name style parameter that defaults to `any_bytes`. Plain mode then gets record functions of its own, and the old ones stay untouched. Making the raw functions conditional instead would be easy to get wrong and shift rng draws, and the old sequence has to stay byte-for-byte the same. The `plain` branch of `generate_table` adds no draws to `any_bytes` runs: it only clamps `max_depth` to 6 and divides the directory share after the same draws as before. The per-episode choice moves into `add_file_record` and `add_directory_record`, which switch on the style.

For the names, I'll use upper-case letters, digits and '_', with a stem that starts with a letter. Files get at most 8 characters before the dot and an extension of 1 to 3 letters. Directories get at most 8 characters and no dot. Merges only pay off when names share bytes, so file names come in series: a stem, a counter 0 to 3 digits wide, and an extension mostly from a list of game-style ones, like BG00.TIM, BG01.TIM. A series ends when the counter passes what its width can hold. Sometimes I'll start a new series early, so the names stay varied. Every name must be unique in its directory, ignoring case, so I'll keep a map from directory path to the upper-cased names already taken there. I'll also reject the Windows device bases CON, PRN, AUX, NUL, COM0-9 and LPT0-9, whatever follows the dot. The retry loops stop once a name is new.

The episode II/III merge is where it gets tricky. A merge copies bytes from some start position into the previous name, and the back count only has 4 bits. So the start has to lie within the last 16 bytes of the old name, inside the common prefix, and before the old name's end. There are two cases. If the new name is as long as the old one, I can copy only up to the last differing byte and let the old tail stay. Otherwise the copied bytes end in a NUL of their own. File merges fit the count nibble, at most 15 bytes, and directory merges get a wider bound of 200. If no start fits, I'll store the whole name. When it's stored whole, it only skips its NUL where an older NUL already sits right after it. Padding after the NUL uses plain bytes or NULs, because that padding stays in the buffer and a later merge may leave part of it behind. A direct back-to-back merge of a directory (back 0) needs a nonzero low nibble.

To catch mistakes, I'll have the file path check that the buffer up to its NUL really equals the intended name, and throw `logic_error` if it doesn't. Episode I plain records are plain names with no merging.

Tests should pin several things down. The `any_bytes` output must be unchanged for known seeds. In plain tables, every listed path must match the character and length rules and contain no device names. Names must be unique per directory, ignoring case, and depth must be at most 6. And decoding an episode II plain table has to give back exactly the names the generator listed.